The command-line almanac can print only its full page, as text or as JSON. It cannot print the two table windows the program itself offers: the "Visible Bodies" list and the "Almanac" window of star and planet data. Users who want just those tables, for a sight-reduction worksheet or for scripting, have no way to get them. Add `--visible-bodies` and `--almanac-page`, usable alone or together, each replacing the normal page. Text output and `--json` should both work; with `--json`, both tables come back in a single JSON object.

At present `Run` takes the snapshot and picks between `JsonReport(snapshot)` and `TextPage(snapshot)` according to `options.json`. A chart request still returns early through `WritePictures`, before any snapshot is taken. The table windows have no path here. I assume the option parsing and the two report modules exist or are being written alongside: a `tables` member of `AlmanacOptions` with `Wanted()`, `visibleBodies` and `almanacPage`, plus headers for the visible-bodies and almanac-page reports. Those still need a look to confirm their signatures.

I'm adding a `TablePages` helper next to `TextPage` and calling it only when `options.tables.Wanted()`. That keeps the existing page and JSON branches exactly as they are. For JSON I considered concatenating two separate JSON reports, but that would not give one valid document. So I open one `JsonWriter` object and let each report write its own member into it. Probably these are "visibleBodies" and "almanacPage", and the JSON functions should emit the key themselves. The result ends with a newline, like a single report. In text mode the pages are joined with one blank-line separator, and only when both tables are asked for. The `TablePageOptions` go to each report because `--decimal`, `--gha` and `--sort` change them. Charts still take priority, because their early return comes first. Output still passes through `Windows1252ToUtf8`.

Tests should cover four things. Each flag alone, in text and in JSON. Both flags together: the text has exactly one separator, and the JSON parses as one object with both members. And without either flag, the output is byte-for-byte the same as before.